Several lines in the cluster-access permission code no longer match the project's formatting style. They run past the line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the `canIAnswer(runKubeDirect(...))` call in `askPermissions`, the `MissingPermission` initializer in `missingPermissions`, and the two Chinese-language log/format strings. The file should come out exactly as the formatter produces it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour, log text and output must stay byte-for-byte identical.

Today the file holds lines the formatter would rewrap. `askPermissions` assigns `answers[i] = canIAnswer(runKubeDirect(argvAuthCanI(...), kAccessTimeoutSec).output)`, and that continuation line is too long. `missingPermissions` pushes a five-field `MissingPermission` brace initializer packed onto two lines. `missingPermissionTable` and `settleClusterAccess` each pass a Chinese string to `fmt::format` or `logf` on a line that is probably over the limit once the multibyte characters are counted. The logic is fine. The file has simply drifted from the formatter's output, and other files in the project appear to have drifted the same way.

I want to rerun the project's formatter over the file and accept what it produces, rather than hand-wrap to something that merely looks reasonable. A hand-wrapped version would just be reflowed again on the next formatting run. That is why the initializer ends up one field per line, and why the `logf` call breaks right after the opening parenthesis with the string on its own line, while the `fmt::format` call moves onto its own line below `push_back(`. The string literals themselves must not be split or edited. Splitting them into adjacent literals would still compile to the same text, but it would make the messages harder to grep.

The edge cases are all about keeping meaning intact. Each argument must stay in the same order. `c.namespaced ? std::string(ns) : ""` must stay as the third field, and the trailing `{}` must remain the fifth. The `.output` member access must still apply to the result of `runKubeDirect`, not to anything else. The unbraced `if (!answers[i])` under the `for` loop must keep its single statement.

Nothing else in this file needs to change. The same formatting pass probably should cover the rest of the tree, such as the tests, the sampling timeline and the report diff code, so the whole project is consistent in one go. No new test is needed, because behaviour is untouched. The existing tests around `argvAuthCanI` and permission handling should keep passing unchanged. A formatter check in dry-run mode over the file should then report no differences.